Several lines in the switch simulator's transfer handling run past the project's line-length limit, among them the warning in SimTransfers::save and the reply-rule registrations in installTransfers. Related test, header and option-definition code has the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In SimTransfers::save the qWarning call that reports a failed write runs over the column limit. So do three of the setReplyRule calls in installTransfers, the ones for CC02, CC05 and CC030B, each with its lambda on the same line. The CC030C rule beside them already breaks after the command string and aligns the lambda under the first argument. The cause is purely formatting. I want to match the existing CC030C layout rather than invent another style, such as binding the lambdas to named locals first. That would change the code's shape for no gain, and the formatter would still own the final layout. The qWarning arguments wrap after the file name so the error string continues under the format string.

The same pass has to cover the other long lines in the test, the readTransferFile declaration and addSimOptions, so the whole tree is clean under one formatter run. Nothing semantic moves. The same command prefixes map to the same SimTransfers methods and the message text is identical, so the existing transfer tests passing unchanged is the check. A formatter dry-run reporting no diffs should pin the layout down.